The lossless WMA encoder's limits on channels and sample rate are checked in two places, the output encoder's open and the ASF writer, with different wording. These checks need one shared source of truth, so both paths reject the same input with the same clear reason. The ASF writer should also report failure through a result value instead of an out-parameter.

Right now WmaLosslessOutputEncoder::open tests for one or two channels and a sample rate from 1 up to WmaLosslessEncoder::MaxSampleRate, and returns its own messages. writeWmaLosslessAsf repeats the same bounds but folds them into a single "unsupported input" message, together with the frame-count and null-pointer checks. The two copies can drift apart. The encoder constructor clamps whatever it is given into range, so callers have to check first. I'll add a static WmaLosslessEncoder::checkInput(sampleRate, channels, bitsPerSample = 16) that returns Result<>, with a specific reason for each case. Since only 16-bit samples are taken, it also rejects any other bit depth.

Both callers then forward checkInput's reason. The writer keeps its frames and interleaved check separately, under a "no samples" message. It returns Result<> and drops the QString *error parameter, so the tests and the benchmark that call it must be updated. The benchmark ignores the result with a (void) cast. Tests should check that three channels fail with a non-empty reason and that a null buffer with frames still fails.